A headless run asks twice whether each path on the command line is a folder. It asks once to decide how many workers to start and again when collecting pictures. The two answers can disagree, and the disk is checked twice. Each path should be classified once and that answer used throughout.

Today exec() runs folderIsPresent over m_commandLine.paths with std::none_of to decide whether to cap options.converters at the number of paths. Then picturesToConvert() calls folderIsPresent again on each path to choose between taking it as a picture and walking it as a tree. The workers start between these two checks. If a folder appears or vanishes in that gap, the worker count assumes one shape of input and the walk handles another. That is a mismatch, and it costs a second round of filesystem queries.

I'll build a std::vector<bool> in exec(), one entry per path in order. I'll test it for any true value, then pass it to picturesToConvert and index it by position. Indexing by position keeps duplicate paths correct, where a map keyed by path would not. The header comment needs to say the vector follows m_commandLine by position. A test should check that each path is asked about once, and that mixed files and folders still produce the same picture list.